The scan-walk tests recode photos through jpegtran with a helper that lives only in this test file. A new test of DC moves needs the same recoding, optimised tables and a restart marker every row among them, and copying the helper would leave two. The recoding should be one shared fixture that any test can use. It should give an empty result when jpegtran cannot run, so a failed recoding is caught and reported.

Today this test file has its own `recoded` function. It writes the JPEG to a fixed path under the temp directory, runs jpegtran through `programOutput` with the options followed by that path, and returns whatever comes back. The error string is collected and then ignored. `withScanPerComponent` uses it with a `-scans` script, and `losslessCodingsGiveTheSameLevels` uses it with the options from its data rows. A coming moved-remainder test wants the same recoding, so the helper belongs in the shared JPEG fixture next to `cjpegJpeg`, as `fixture::jpegtranJpeg`. That version works in a `QTemporaryDir`, so it no longer shares a fixed `recode.jpg` path with other tests. It has jpegtran write the output itself with `-outfile`, and it returns an empty array on a bad write, a timeout or a nonzero exit. That matches the contract `cjpegJpeg` already states.

Here I drop `recoded` and the `program_output.h` include it needed, and point both callers at the fixture. The `-scans` script still goes to its own temp path, which is fine. The lossless test already checks `!other.isEmpty()` before comparing decodes, and that check now actually catches a jpegtran failure. What the tests pin down does not change: every lossless recoding differs in bytes from the original but decodes to the same levels, and the scan-per-component photo still walks.